The keyboard-controls panel only learns each global shortcut's key text, plus one session-wide reason why no shortcut can work. It cannot tell the user that one particular shortcut is not active, or why. That covers a portal desktop binding only some shortcuts, an X11 grab failing, or the desktop picking other keys. The panel should show, for each shortcut, its keys, whether it works system-wide now, and any problem with it.

Today the GlobalShortcuts interface offers a per-name problem() and a session-wide unavailableReason(). The X11 backend returns noX11Problem when there is no connection. The portal backend always returns none, because it is chosen only when the portal answers. AppController builds the panel controller from two display-name lambdas and that reason. So a name the portal left out of its bind answer, or one whose grab failed, looks the same as a working one. The session reason also adds nothing once problem() covers it, and X11's problem() already reports the missing connection first. I replace unavailableReason() with a per-name isActive(), and add a non-virtual status() on the base class that bundles the display text, isActive and problem. Each panel row then reads one name's standing in a single call.

For X11, active means a live connection, an action, and non-empty keycodes, which stay only while grabbed or set aside for a recorder. For the portal, it means a session, not setting up, not refused, an action, and a bound flag. The bound flag is set in takeTriggers when the trigger description is non-empty, and cleared when a name is missing from the answer. SessionGlobalShortcuts forwards the call, and AppController falls back to "Not set" with no shortcuts. Tests should pin these states: partial binds, an empty trigger description, and no X11 connection.